Hashing text is slower than it needs to be, especially for case-insensitive hashes of plain one-byte strings. Each character goes through a per-character switch on the unit width and a table-driven case change, even for ASCII. Hashing is hot in map and set lookups, so I want it faster while every string still hashes to the same value as before.

Right now `hash_string` walks the characters with a switch on `unit` inside the loop. For a case-insensitive hash it calls `change_char_case(c, 1)` on every character. For one-byte text that means repeated per-character dispatch and a table lookup just to upper-case ASCII letters. The header's inline `to_upper` is gaining an ASCII fast path that only touches a–z. So I can use it here, and keep the results identical as long as it agrees with `change_char_case`. A test comparing the two across code points below 0x300 should pin that agreement down.

I'll give unit 1 its own tight loop that mixes `p[i]` directly, folded through `to_upper` when the hash is case-insensitive. It ends with the same `fmix32(h ^ count*4)` finish. The wider units keep their memcpy reads, with the switch replaced by a simple if and the folding also going through `to_upper`. The seed, the mixing order and the finish stay the same, so equal strings of different widths still hash equally.